The endpoint notification client stays alive only as long as the device enumerator happens to hold a reference to it. Windows does not document that it takes one, so if it does not, the object can be freed while notifications still arrive. A failed unregistration also drops the object even though Windows may still call it. The client should keep itself alive for as long as it is registered, independent of the enumerator, and should stay alive when unregistration fails.

Today Register takes no reference of its own. The object counts on the enumerator's reference, and a release_held_reference override unregisters it once only that reference is left. Unregister, through unregister_with, raises the count around UnregisterEndpointNotificationCallback and then releases, logging the HRESULT on failure but going on anyway. If Windows never took a reference, the owner's last Release frees the object while it is still registered. If unregistration fails, the object can still be freed while Windows may keep calling it.

I'll have Register AddRef for the registration itself and drop the release_held_reference path with its second failure message. Unregister then clears the state under the mutex, calls Windows outside it, waits on gate_ and resets the enumerator. On success it Releases the registration's reference, which may free the object, so nothing of it is touched afterwards. On failure it logs and keeps the reference, because as far as Windows knows the object is still registered. It still returns true there.

I'll also replace std::move(enumerator_) with Swap, because mingw-w64's ComPtr move assignment would copy and leave enumerator_ holding a reference. The other handlers (effect store, session events, session notification) need the same treatment. The ComObject base hook probably needs a look once no override remains.

Tests should check three things. With an enumerator that takes no reference, the client survives the owner's Release until Unregister. A failing unregister leaves the object alive. After a successful unregister, enumerator_ is empty and the count returns to where it started.